The Licitacon sources and tests no longer match the formatter's output. Running clang-format rewraps long string literals, initializer lists and expressions, and it realigns tables such as the per-file separator counts in the demo test. This pollutes later diffs with whitespace noise. The tree should be formatted consistently, and no behaviour should change.

In the demo test, the `separadores` table lists each generated file with the separator count its header should carry. Entries such as LICITACAO.txt 57, CONTRATO.txt 23 and DOTACAO_LIC.txt 5 are padded into columns, but the second column is narrower than the longest entry in it, DOCUMENTO_LIC.txt. The formatter wants every column aligned to its widest cell, so it pads the CONTRATO, LOTE_CON and COMISSAO cells further. The same pass in other files rewraps lines that now exceed the column limit. It also splits QStringLiteral SQL fragments at new points and breaks initializer lists and boolean expressions such as `podeFaltar` onto their own lines.

I am only re-running the formatter, not hand-editing, so the output is reproducible. The risk is content drift. Every file name and count stays the same and in the same order. Split SQL literals must concatenate to the identical query text, with the spaces before "cad.DTLAN" and "and" preserved. The existing tests act as the check: they should pass untouched, and no new test is needed.